The ini reader's read and write methods use lower-camel names like readString, writeString and keys. These clash with the naming the rest of the language code expects: ReadString, WriteString, ReadSection, ReadSections. Rename them so callers read consistently, and keep the Translit export test compiling.

TQvCustomIni exposes sections(), keys(), readString(), readInteger(), readBool() and writeString(). I'm renaming them to ReadSections(), ReadSection(), ReadString(), ReadInteger(), ReadBool() and WriteString(). Behaviour stays the same. ReadBool still goes through ReadInteger with 0 or 1 as the default. WriteString still inserts right after the section header and does nothing for a missing section.

I'm not adding forwarding aliases under the old names. Those would leave two spellings in use. It's cleaner to update every caller. That includes ReadIniItemList and WriteIniItemList, the string-section test, and this Translit test, whose two writeString calls on the exported ini become WriteString. The form-texts code that now reads list sections through ReadIniItemList also depends on the new names.

One thing to keep in mind: IniFile still has its own lowercase writeString, so the combo and knob writers keep calling it that way. The existing tests already pin the behaviour, such as the Windows-1251 export and encoded texts reading back whole. They only need to compile and pass unchanged.